When the bytes feeding the vxmdemux demuxer are flushed from upstream while it runs in push mode, the demuxer cannot resume from the new position. Today, in that situation, with the pipeline paused and the demuxer's own pushes held up downstream, the stream can hang instead of ending. We want an upstream flush in push mode to make the stream end cleanly with EOS. This must hold whether the demuxer's task was blocked pushing or waiting for more bytes. The probe tool should also be able to reproduce this case so it stays covered.

The probe program already has modes that exercise the demuxer. --setup checks pad exposure, --stream feeds half a movie through appsrc and then the rest, and --bus runs an arbitrary description. None of them covers an upstream flush. The failure I care about is in push mode. When a flush-start and flush-stop arrive on the demuxer's sink side, the byte stream restarts at a point the demuxer cannot follow. Its task may be stuck at that moment in one of two places. It may be blocked pushing into a full downstream queue, or it may be waiting for bytes. The fix in the demuxer is probably to treat such a flush as the end of the stream and send EOS in either case. I still need to look at how the element wakes its task on flush in both waits.

To reproduce it I build filesrc, then a named queue, then vxmdemux, then a queue with max-size-buffers=2, then vxmdec and fakesink. The upstream queue makes the demuxer run in push mode. The small downstream queue makes the demuxer's pushes back up while the pipeline sits in PAUSED after preroll, so the task is really held up when the flush arrives. I wait for preroll with the existing settle helper. Then I send flush_start and flush_stop(TRUE) to the named queue's sink pad, so the flush travels through the queue into the demuxer the way a real upstream flush would. I unref the pad and the queue, and hand the pipeline to run_to_end. I am reusing the existing helpers rather than adding a new wait loop.

The test should pin down that run_to_end returns after EOS and does not hang. It should also fail if preroll never happens, using the "the pipeline did not preroll" message. The new --flush MOVIE mode is added to main, and the header comment documents it.